The demo-database generator source no longer matches the project's formatting style, and neither do several related tests and a benchmark. Some lines run past the column limit, long builder chains on the prepared statements are packed several calls to a line, array initializers have uneven column alignment, and multi-line SQL string arguments are wrapped inconsistently. This makes diffs noisy and probably fails any format check the project runs. The file should be brought into line with the configured style, with no change at all to what it does: the same SQL, the same rows, the same errors.

The generator builds a demo SQLite database. `recurso` reads embedded resources and throws `vb::Error` when one is missing. `crearBaseGrande` fills TA_MENU, TA_USUARIOS, TA_USUARIOS_TAREAS, TA_CONFIGURACION and TA_REPORTES. `escribirAlias` writes the server alias file. Functionally it is fine. The problem is layout. Several `throw vb::Error(...)` lines exceed the column limit. The `Sentencia` chains (`texto(...)`, `entero(...)`, `ejecutar()`) are hand-packed several calls per line. The `kGrupos` array's columns are not aligned the way the formatter aligns them. The long SQL literals passed to `Sentencia` and `ejecutar` start on the same line as the first argument, with a continuation indent the formatter does not produce.

The sibling files show the same drift: an over-long `QStringLiteral` chain in the benchmark, misaligned trailing comments in the tree-loading tests, and an include block out of alphabetical order in the session test. So I treat this as one formatting pass over all of them rather than a fix in one file.

I run the project's configured formatter, probably clang-format, instead of adjusting lines by hand. Hand edits would keep drifting from what a format check expects. The formatter's choices are what I want here. It breaks a chain onto one call per line once it does not fit. It moves a string-literal argument onto its own line after the first argument when the first argument plus the literal would overflow. It pads `kGrupos` entries so each column lines up. It wraps the `QByteArray texto` expression in `escribirAlias` so the `.toUtf8()` call hangs under the parenthesised concatenation. I accept all of that rather than fighting it with `// clang-format off`. None of these constructs needs special protection.

The real risk in a whitespace-only pass is altering string content. Adjacent literals concatenate, so breaking between two literals is harmless. Breaking inside one would not be, and the formatter does not do that by default. I check that every SQL fragment keeps its internal spaces and trailing separators. The trailing space after `HABILITADO) ` still has to precede `VALUES`. The comma between the `TA_CONFIGURACION` rows and the semicolon before `INSERT INTO TA_REPORTES` have to survive. Argument order in the chains must not move, since the parameter indices are positional. The `"Falta el recurso %1 ..."` message keeps its accented text untouched. The fixed seed `12345u` and the `azar` lambda stay the same, so generated rows do not change.

Nothing else needs to change in logic. The other files get the same treatment in the same pass. The include reordering in the session test is safe only if those headers do not depend on inclusion order. It probably holds, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That includes the tree-loading tests, which check exact configuration rows such as `DATOS|TITSTOCK|D80`, and the benchmark that builds menus at 20000 and 100000 rows. A format check run over the tree should then report no differences. A generated demo database before and after the pass should produce identical rows, which is a cheap way to pin down that the SQL text survived the rewrap.